A headless caller (a test or a driver without the real list button) cannot open a ledger list's record pop-up through DoPopupForField. Passing the record pop-up's dialog id, kRecordPopupBase plus the list type, returns -1 as an unknown pop-up id. It should open that record pop-up the same way the field's list button does.

Right now DoPopupForField resolves the dialog id only through FindPopupMember. That covers the fixed pop-ups. Record pop-ups are numbered kRecordPopupBase plus a list type, and they are looked up elsewhere, so their ids find no member and the function bails out with -1. The request it builds also never carries a list type. A record pop-up probably needs that to know which ledger to show. I'll fall back to FindRecordPopupMember with the id minus kRecordPopupBase when the first lookup fails. That keeps the existing ids first and adds no new parameter to the exported signature. Then I'll copy member->listType into request.listType. For the fixed pop-ups that value is probably zero or ignored, but that still needs a look.

The header comment should say that record pop-ups are requested by kRecordPopupBase plus the list type. The test should open kRecordPopupBase + 256, check that the pop-up id seen is that value, pick row 0, press OK, and expect a return of 1 with the field holding row 0's first cell.